When a slip is previewed for printing, the caller cannot act on the prepared slip before the preview window opens. It cannot mark the slip as printed, and it cannot stop the preview when that step fails. The caller needs a step that runs on the slip exactly as it will print, before the preview is shown, and that can refuse the preview.

Today `Visualizar` builds a fresh layout and fills it through `PrepararBoleto`. It then shows the modal preview with `ShowLayoutPreview` and returns the prepared `BoletoPreparado`. The caller only gets that result after the modal preview closes. By then the user has already printed from the preview, so marking the slip printed afterwards comes too late. The caller also has no means to cancel the preview when marking fails.

I'll add an optional `std::function<bool(const BoletoPreparado&)>` parameter that defaults to empty, so existing callers keep working unchanged. It runs after preparation and before the preview. If it returns false, `Visualizar` returns the prepared result without showing anything. The header needs `<functional>`, and the doc comment should say what false means. I could have split preparing and showing into two public calls, but then callers would have to handle the layout's lifetime. A test should check three things: an empty callback still shows the preview, a false return suppresses the preview, and the callback receives the same slip that is returned.